Local variable and parameter names in the XML code are inconsistent. The attribute lookup and block classification still use snake_case locals such as name_start, after_name, attr_start and first_solid, while the rest of the code uses lowerCamelCase. Bring these names in line with the prevailing style so the code reads consistently. Behaviour must not change at all; this is a naming cleanup only.

In FindAttributeValue, the code skips white space to find where the element name starts and finds the white space after that name. It then walks the remaining view one '=' at a time, reading each attribute name up to the nearer of the next white space or the '='. The locals doing this are name_start, after_name, attr_start and attr_end, all snake_case. Elsewhere the project mixes in camelCase, for example contentDirectory and pageHtml in the document class. Related XML code also still uses snake_case, such as level_offset in FindAtLevel and first_solid and at_least in the classifier. So I am renaming locals and parameters to lowerCamelCase throughout the XML code, not only here: nameStart, afterName, attributeStart and attributeEnd in this file. I am spelling out "attribute" rather than writing attrStart, though I leave the short attr for the view itself.

The change is purely a rename. Every use must switch, including the subtraction that gives the substring length and the std::min against equals, or the build breaks. Trailing-underscore members like text_ keep their form. Since logic is untouched, the existing attribute-parsing tests should pass unchanged. No new test is needed beyond a clean build and a green run.